A truncated or malformed text or font section in the resource file makes the whole screen leave instead of showing a page. A bad section should only lose its own data while the screen still opens. Leaving should happen only when the file cannot be indexed at all.

Today the comments on the resource state define `readFailed` as a read that ran past its section, giving 0 or null, after which the step doing the read fails. They define `loadFailed` as set when a text or font step meets a malformed section, and the screen leaves when it is set. So one short section in `texts`/`textEnds` or the glyph data takes the whole screen down, which is far harsher than the damage justifies.

I want a narrower meaning for each flag. `readFailed` should mean a read ran past its data: it still gives 0 or null, and nothing more is read until the next step. It should stop only that step, not mark anything as failed. `loadFailed` should be set only when the file cannot be indexed as the screen opens. The file was already read at set-up, so this case means it has gone missing since. The code that sets and clears these flags probably lives elsewhere and needs a look. In particular, `readFailed` must be cleared at the start of each step, or one bad section would silence every later one.

The comments on both fields need rewording to match. Tests should pin down three cases. A screen with a truncated text or font section still shows a page. Reads after the overrun in that step give 0 or null. A file that disappears after set-up still makes the screen leave.